A window that reads its data when it opens can be saved from before those reads finish, so stale or empty data may get stored. Every window should say which of its buttons store something. The analysis window stores nothing, so it has no such buttons.

AnalysisWindow is a plain QWidget today. It shows a chart tab, the text table Text3 with totals, and the close buttons Command4 to Command6, and none of them write anything. The shared opening-reads handling needs each window to report its save buttons, probably so it can hold them until the opening reads are done. Other windows name theirs through OpeningReads::named, for example "command1". frmMain, KvMain and MemberPrintout return an empty list.

I could leave windows without save buttons outside the interface. But the test's HiddenWindow implements it too, which suggests the handling expects every window to, so I make AnalysisWindow inherit OpeningReads::Window alongside QWidget and return {}. QWidget stays first so moc's Q_OBJECT handling is unaffected. A test should check that opening an analysis disables none of its buttons.